rowpress has no way to bound how long a run may take. A statement that never finishes, or a server that never answers the login, leaves an unattended job hanging indefinitely, and the scripts that drive it get neither an exit status nor a reason. I want a `-timeout=N` switch that limits connecting, executing and each row to N seconds, with 0 meaning no limit. It should follow the same parsing rules as the other switches, appear in `--help` and the man page, and let a run that times out end as a failed statement that says "timed out after N s".

The command-line parser fills a `CommandLine` with the settings files, `outFile`, `openWith`, `noAutoOpen`, `silent`, `quiet`, `passwordFile` and `help`. A switch is found anywhere inside an argument, not only at its start, and once a switch has claimed its value, the later switches look only at what is left of that argument. The tests pin this odd but established behaviour down, including the cases where a file name that contains `-quiet` makes the run quiet. The new switch has to fit these rules rather than get a parsing path of its own.

I add a `timeout` member to `CommandLine`, probably optional like `outFile`, so that "not given" stays distinct from any value. `-timeout=` is tested after the existing switches, on whatever they leave of the argument. That choice keeps the meaning of every argument line that works today. For example, `-outfile=/tmp/o.csv -timeout=5` still gives an outfile of `/tmp/o.csv -timeout=5` and no timeout. The parser keeps the value exactly as written. I do not convert it to a number at this point, because start-up is where refused values become problems. There the settings file's `Timeout` key and the switch can share one judgement and one message. A bad `-timeout=soon` then yields "-timeout=soon: The timeout is not a whole number of seconds and was refused." and exit status 6, just like an unreadable job. Judging it in the parser would split that logic and lose the quoted original text.

Several edge cases are worth fixing in tests. A value with spaces, as in `x-timeout=7 s`, is found mid-argument and kept whole as "7 s", which start-up will later refuse. An empty `-timeout=` is still "given", with an empty value, so start-up can report it. A line with no arguments must leave `timeout` unset alongside all the other fields. Switches stay case-sensitive, so an upper-case `-TIMEOUT` is not the switch.

The help text and the man page must list `-timeout=`. An existing test compares the two sets of switches and will fail until both name it. The help should also describe the failure line, so I check that it contains "timed out after N s" in quotes. Elsewhere, `JobSettings` gains `timeoutSeconds`. The settings file reads and writes a `Timeout` key, testing it last among the keys and writing it only when it is set. A watchdog then ends the run as a failed statement. Those parts still need their own review.

In this test file I extend the basic switches test with `-timeout=30`, which must come through as "30". I add the not-given case to the all-empty check, and I add the mid-argument cases next to the `-quiet` ones. The help-content list and the help-versus-man-page set both gain the new entry.